Today the headless auto-close helper can only report and dismiss the window that opens, as if Esc were pressed. End-to-end tests also need to type into an editor window, for example to act after the database server has stopped. They need a way to feed keys to that window, one at a time, before it closes. Message boxes should still be reported and closed straight away.

Right now AutoClose is driven by its environment variable. On each tick of its QTimer, CloseActiveModal writes an "autoclose:" line with the class, title and, for a message box, the text, and then closes the modal as if by Esc. That is enough to check which window opened. It is not enough to make an editor do anything. The lost-server test, for instance, has to type into the grid after the server is gone and then watch the 3146 messages come up.

KeyScript already reads key sequences, so I'll reuse it instead of inventing a second format. A second variable, VCAT_AUTOKEYS, supplies the keys. AutoClose holds a std::unique_ptr<KeyScript> that stays null when the variable is unset, which keeps the old behaviour exactly. Each tick sends one key to a window that is not a message box, and only once the keys run out does that window get reported and closed. Message boxes skip the keys and close at once. That way a 3146 box in the middle of the keys doesn't eat a key, and typing resumes in the editor afterwards. A test should check that the order of the keys is kept across boxes like that, and that nothing changes without the variable.